A stacking run checks up front that every frame fits in memory, then starts taking memory for its totals and frames. The image readers' limit is half of the memory left, so it shrinks as the run grows. Later frames of the very size the run already counted can then be refused as "Image too large" and skipped. Frames the run has made room for should always load. A frame larger than the counted size should still meet the limit.

Today checkReaderMemory compares an image's byte need against readerMemoryLimit(), which tracks half of the memory still available. StackRun::memoryFits has already counted the pixels of a frame against availableMemory(). After that the run allocates, the limit drops, and a 20 x 20 frame that fit at the start can fail partway through a run. I could raise the global limit for the whole run, but that would also let oversized frames through and would leak to other threads. Instead I want a per-thread allowance. It is an RAII scope holding a pixel count: images with at most that many pixels pass checkReaderMemory, and everything else still faces the limit. The scope restores the previous value on exit so scopes can nest, and pixels <= 0 allows nothing extra.

The run records the counted pixels in memoryFits, or leaves 0 when that check has not run or no header could be read. It passes that count to loadWorkingImage, which opens the scope on the calling thread. Read-ahead decoders probably run on other threads, so the lambda captures the value and each decode opens its own scope. The dark frame goes through the same path. A test should set the reader limit below one 20 x 20 frame and run both the fast path and the reference loop. The three small frames should merge, and the 40 x 40 frame should be skipped with an "Image too large: 40 x 40 pixels" reason.